When a batch unzip finishes with some archives that could not be extracted, the completion report still opens by saying the zip files have been unzipped into the chosen or original folder. It says nothing about the failures. The failed rows get a red-cross icon, but nothing tells the user why an archive failed. The report should say how many of the total zips could not be unzipped and point the user to the marked rows. Pointing at a failed row should show the reason for that archive's failure. Users need to see the failures and their causes without guessing.

At present `finishRun` waits for the worker, reports fatal errors, resets the worker, and then calls `DeleteDunListItem` and `ChangeErrorIconItem`. After that it clears `DoneList` and `ErrorList` and builds the report text. The text always reads "THE BATCH UNZIP PROCESS IS COMPLETE." followed by "THE ZIP FILES HAVE BEEN UNZIPPED" and the destination, whether or not anything failed. `ChangeErrorIconItem` walks `rowsOf(state_.ErrorList)` and only sets the `FailedIcon` image index and icon. The row carries no explanation, and the report gives no count. A run where one zip in six failed therefore looks the same as a clean run, apart from the icon.

The reason for each failure lives with the worker. I plan to read it through `worker_->FailureReasons()` as a hash from zip path to reason text. I also need the failed and done counts before anything discards them. Ordering matters here. The hash has to be copied before `worker_.reset()`, and the counts have to be taken before `DoneList` and `ErrorList` are cleared a few lines later. So I capture all three right after `reportFatalErrors()`.

In `ChangeErrorIconItem` I need the path and the row together, and the current loop over `rowsOf(ErrorList)` loses the path. I could build a reverse map from rows to paths, but iterating over `ErrorList` and calling `rowsOf({path})` for each entry is simpler. It also handles a path that might appear on more than one row. I set the tooltip on every column of the row, not only column 0, so that hovering anywhere on the row shows the reason. If the hash has no entry for a path, the tooltip is an empty string, and that path degrades quietly.

The report text needs its branches rethought. The failure sentence comes first, with the failed count and the total of failed plus done, then the instruction to point at a red-crossed row. The destination sentence should appear only when at least one zip was actually extracted. When some also failed, it should say "THE OTHER ZIP FILES" instead of "THE ZIP FILES". If everything failed, the text skips the claim that files were unzipped. The move-folder sentence and whatever follows it stay as they are.

Tests need updating. The existing case with one bad zip out of six should check the exact report prefix: the "1 OF THE 6" line followed by "THE OTHER ZIP FILES HAVE BEEN UNZIPPED INTO THE SAME FOLDER...". It should also check that the failed row's tooltip is non-empty and is the same on column 0 and column 2. The large 200-zip run no longer starts with the old head, so its expectation should match the new count sentence. Whether the worker really fills a reason for every failure path, including its clean-up of the empty output folder made for a bad zip, still needs a look on the worker side.